The uncontended waits and signals are heavier than they should be. A plain wait or set does several separate checks of kind, access and incarnation, and it needs a stack frame. Every mutex acquire also pays to record the mutex in a per-thread owned list, yet that list matters only when a thread ends still holding a mutex, which is rare. The aim is that an uncontended call is one compare-and-swap on the object's state word with no stack frame. Stale handles must still never touch a recycled object. Abandonment and renumbering of a thread's mutexes must keep working.

Today an object's state word keeps a 31-bit incarnation at bit 33, directly above the lock bit at 32. That incarnation is bumped only when the object dies, so it counts the lives of one pool slot. The handle table's slot word has its own layout, with the number on top, then a 31-bit incarnation, then access and live. Because the two layouts differ, checking that a handle still names its object means extracting both incarnations and comparing them. Checking the kind means comparing against several enum values one by one. The owned-mutex list, a ChunkedArray-style structure on the ThreadContext, is pushed on every acquire.

I want the handle's slot word to carry the incarnation in exactly the bit range the object's state word uses. Then one exclusive-or followed by a shift tells whether they match. The slot word puts access at bits 32 and 33, so the state word's incarnation moves up to start at bit 34 and shrinks to 30 bits. Bit 33 stays zero. It must never be set, or the exclusive-or trick stops working. The handle lookup also reads the word and the link separately, so it can pair an old word with the link of the slot's next use. That is only harmless if the incarnation is unique across all objects, not just per slot. So incarnations come from one counter for the whole pool. The cost is that a value repeats after about a billion objects made in total, rather than after two billion lives of one slot. I accept that and say so in the comment.

For kinds, I renumber the enum so the waits can tell kinds apart with one mask. ManualEvent and Thread become 2 and 3: waits find them signalled and leave them unchanged. AutoEvent and Semaphore become 4 and 5: waits count them down. Clearing the low bit gives the pair. Anything that stores or compares the numeric value of Kind, rather than the names, needs a look, though probably nothing does.

To drop the per-acquire list, thread end finds the thread's mutexes by walking the pool. The pool therefore has to offer a visit over every object it ever made, dead or alive. The visitor rechecks kind, owner and incarnation, then takes a reference before it acts. Renumbering uses the same search with a new tid. A per-thread count keeps the common case of ending with nothing owned from doing any search.

Tests should pin down that a stale handle fails after its slot and its object are both reused. They should check that bit 33 is never set in any state word and that the kind-pair mask groups exactly the intended kinds. They should also cover abandonment and renumbering, including a mutex destroyed while owned.